Today the console recorder can only take sound from the sound server or from a wave file played in real time. Many users get audio from a radio program such as rtl_fm, which writes raw PCM to a pipe and has no wave header. They want to pipe that stream in on standard input or name a raw file, and say its sample format, rate and channel count. Recording should keep pace with the sender: a pause is only silence, and when the stream ends the recording ends. Users must also get a clear message when they give a format option without a raw input, or give both a wave file and a raw input.

ParseCommandOptions walks the arguments. It handles --input-wav in its separate and "=" forms and stops at "--" or at the first argument it does not know. Whatever follows becomes commandLine. I am giving CCommandOptions a pcm member of type CPcmInputOptions. I am putting the parsing of --input-pcm, --pcm-format, --pcm-rate and --pcm-channels into ParsePcmInputOption so all four live in one place and can be tested on their own. Writing four more branches here would repeat the forms that --input-wav already spells out. The helper returns true when it consumed an argument. It can also fill options.error, and in that case I return at once. I do not want a bad rate to be skipped and the parse to go on.

Two checks can only run after the loop, because the options may come in any order. The first: a format option with no --input-pcm path names the option in layoutOption, so the error can quote exactly what the user typed. The second: a pcm path together with inputWave is refused, since only one source can feed the recorder. The help text needs the four options, their defaults (s16le, 11025, 1) and their limits. The dialog also needs a kSourceEnded end that tells the user the sending program stopped or its pipe could not be read. Tests should pin down both post-loop errors, the early return on a helper error, "-" taken as standard input, and arguments after "--" still reaching commandLine.